The goodput counter in the path emulator credits TCP payload as soon as a segment arrives, even when it lands beyond a hole. A receiving application can't read those bytes until the hole is filled. Goodput should instead count bytes at the moment they become readable in order. A segment past a gap should add nothing, and the retransmission that fills the gap should add everything that then becomes readable. Spurious retransmissions should still add nothing.

Right now goodput_add starts from the new segment's clipped length, to minus from. It subtracts whatever overlap it has with the ranges in f.above, merges the ranges it touches into lo and hi, and returns what is left. So a segment beyond a hole is credited at once. When the bottom range reaches f.through, the code already moves through up to that range's end and erases the range. That step is exactly the moment bytes become readable in order, so I'll drop the fresh bookkeeping and return the distance through moves: rel(kept.front().second, f.through), taken before through is updated. If through doesn't move, the result is 0. This covers a segment past a hole, a duplicate below through (the early return when to <= 0), and a duplicate sitting inside an above range. The merge logic itself doesn't change.

The fill case is now counted naturally. A segment that overlaps through and merges with a range above returns the hole plus the merged range above, because lo and hi have already absorbed it. Wraparound is still handled by rel. The MAX_RANGES eviction comes after the readable computation and only drops ranges above through, so it doesn't change the count. The header comment and the declaration's comment need rewording to say "made readable". In the test, the segment beyond a hole now expects 0, and the fill that overlaps both sides expects 2000: the 1000-byte hole plus the 1000 bytes above it. The across-the-wrap and later in-order cases still expect their full sizes.